Nearly every form closes its menus by hand-building the same run of items: a separator, a Sound item, another separator, Exit on the Options menu, and Help on the menu bar. This repetition makes the tail drift between forms. I want one shared way to build it while keeping each form's object names and captions exactly as they are today.

In Form3::buildMenus, after Start, the code calls ControlFactory::separator with "mO4" and creates the "mOSO" item "So&und" bound to ShowSoundWindow. It then adds another separator "mO5", the "mOExit" item "E&xit" bound to ExitCommand, and a top-level "mH" Help item bound to HelpCommand. Form9, Form44, Hangman and others repeat this same sequence with different separator and item names. Forms without Sound, such as DateF, Bday and ToDo1, repeat only the Exit and Help part. I'm moving this into a single base-class helper that takes a designated-initializer options struct and returns the created actions. Form3 then only assigns mOSO, mOExit and mH from the result.

The options have to cover the variations the forms already need. Sound must be optional, because some forms have no Sound item. Form9 needs its own Sound command, and Calendar needs its own Exit command. Hangman's Exit caption is "&Exit", and Calendar's separator has no name. The defaults should match Form3 exactly: captions "So&und" and "E&xit", with ShowSoundWindow and ExitCommand as the handlers. Where Bday, Form11 and ToDo1 now add Exit after the Edit menu, I need to check whether the item still lands on the Options menu. A test should check that Form3's Options menu still ends with separator, Sound, separator, Exit, that every object name is unchanged, and that Help stays last on the menu bar.